When a modal dialog closes, the keyboard focus should go back to where the user acted. Today, if the page rebuilt that control while the dialog was open, for example a timetable list remade after the cloud answered, the focus is lost. It should land on the control that took its place.

Right now ModalDialog::open stores the focused widget in a QPointer<QWidget> _focusBefore. That is the application focus widget when its window is _host, and otherwise _host->focusWidget(). On done it calls setFocus on that widget only if it is still visible and enabled. When the settings screen rebuilds its tiles after a cloud reply, the old widget is deleted, so the pointer becomes null and the focus goes nowhere useful. The project already has FocusReturn, which notes a focused widget within a scope and restores it, finding a replacement when the original is gone. I'll hold a FocusReturn in the header instead of the QPointer. Because open already picks the widget itself, rather than taking the live focus, I'm adding FocusReturn::of(widget, scope) beside capture, with _host as the scope. done then just calls restore(). What restore does when the scope is gone or holds no control needs a check, since that replaces the old visible/enabled guard.

The test should drive this from the keyboard on the timetables screen. Return on a tile keeps the focus on that slot's new tile. Creating a slot from "New" brings the focus back to "New". Confirming deletion of the last slot from its delete button puts the focus on the delete button that now ends the list. The fixture needs InputRules::install so that Return clicks a focused button. The check should look at the window's own focus widget and wait for it, because the rebuild arrives asynchronously.